Today `kvx mount` takes exactly one archive and one mount point. Someone with several archives has to mount each one separately and unmount each one separately. I want one command to mount several archives, or a folder holding them, at a single MOUNTPOINT. Each archive should appear as a folder named after its file. Archives found below a given folder should be recognised by their content. When a password is needed, one password should serve every archive that requires it, asked for once at the terminal. One archive that cannot be opened should not break the rest of the mount. The help text should describe this usage.

Right now the mount subcommand declares two positionals, ARCHIVE (a single string written into mount.session.archive) and MOUNTPOINT. Both are required, so the command line only allows one archive. The FUSE side is changing to serve a shelf of archives, with a folder for each archive, and MountCommandOptions gains an `archives` vector holding every archive file or folder the user gives. The command line therefore has to accept a variable number of archives followed by the mount point.

In CLI11, a positional placed after a vector positional never gets filled, because the list consumes everything. Declaring ARCHIVE as a list with MOUNTPOINT after it would leave MOUNTPOINT empty for good. The other option would be to put the mount point first, but that breaks the existing order (`kvx mount ARCHIVE MOUNTPOINT`) and every script that relies on it. So I'll keep a single vector positional bound to mount.archives and split it after parsing. The last element becomes mount.mountpoint, it is popped off, and mount.session.archive is set to the first remaining element. Session setup and the password handling in `finish` keep working off session.archive, as the comment in the options struct says. If fewer than two words arrive, I print "MOUNTPOINT is required (see kvx --help)" and return kUsageError. A single bare archive fails the same way it would have failed before.

The cost is that CLI11's generated usage line no longer names MOUNTPOINT. I'll give the subcommand its own formatter that overrides make_usage and inserts " MOUNTPOINT" just before the trailing newlines. I'll copy the column width from the app's formatter so the layout still matches the other subcommands. The class sits under KVX_HAVE_MOUNT like the rest of the mount code. I'll also add a "In full: kvx mount [OPTIONS] ARCHIVE... MOUNTPOINT" line to the footer. The ARCHIVE description will explain folders, that archives are found by content, and that the mount point comes last. The footer will explain the shared password, that each archive opens lazily when its folder is first used, and that an archive which cannot be opened fails only its own folder.

Edge cases: one archive plus a mount point must behave exactly as before. A lone folder argument also lands in session.archive, which matches the struct comment "the one archive file, or the one folder given". I should check whether RunMount decides between single and multiple mounts from archives.size() or from the type of the path; I'll look at that next.

Tests should cover several things. The one-archive form still mounts. Several archives produce one folder per file name. A folder argument finds archives by their content. Leaving out the mount point gives the usage exit code and the message. The help output shows MOUNTPOINT in the usage line. The shared FUSE test helpers are moving into a support header, so multi-archive tests can reuse MountScratch and the other helpers.